When a Chebyshev background is refined together with the curves, the screen plot draws each fitted curve from zero. The calculated pattern, meanwhile, contains the background, so the curves sit well below the observed and calculated lines, and the background itself never appears. The plot should draw the refined background as its own line, with each curve standing on it. Then what the user sees matches what the model adds up. When there are no background terms, the plot should stay as it is today.

Today Affichage_Graphique draws the calculated pattern in red, then every curve profile from Curve_Profile[1..curves] that rises above the empty level in blue, each straight from its own values. Row 0 of Curve_Profile is never drawn. When a background series is refined with the curves, the model writes that background over the fitted range into row 0, and Calc_Range includes it. That leaves the curves floating at the bottom while the calculated line rides on the background. The figure layout is being taught the same thing: it turns row 0 into a dashed "Background" series and adds it to the curves. The screen plot should agree with it.

I'll add a small helper that returns row 0 only when Bkg_Terms is positive, Curve_Profile is not empty, and the row has at least Nb_Points_Range drawable points. With no terms, row 0 holds whatever the background editing left there, and that must not be drawn or added. A second helper builds a lifted copy of a profile, adding the background point by point over the profile's drawable points. I'll trace that copy instead of changing the arrays in place, because Curve_Profile is model output that other code reads. The emptiness test, Rises_Above_Empty_Level, still runs on the bare profile, so whether a curve is drawn at all doesn't depend on the background. The background goes in its own colour, after the curves, so their tails don't cover it. All of this stays inside the !Hide_Calculated branch, so hiding the calculated pattern hides the background too. I still need to define Refined_Background_Color next to the other pen colours.

A test should check two things on the layout side, where it can be asserted. First, the background series equals the Chebyshev sum worked out from the coefficients. Second, each curve point equals its profile plus that sum, and Calc_Range holds the background plus both curves. The series should disappear both when the calculated pattern is hidden and when Bkg_Terms is zero.